The graphics render tests for ruvelo-print fail when the Windows build runs under wine, even though the program behaves correctly. Teardown can throw while removing the test folder if the finished child still holds it. The truncated-picture warning check expects a bare "\n" that Windows' text-mode stderr does not produce. Both tests should pass on Windows and on POSIX.

Right now TearDown calls fs::remove_all(dir) with no error_code. Under wine, a child process that has just exited can keep its working folder held for a short while, so that overload throws and fails or aborts a test that otherwise passed. Cleaning up a scratch directory should never decide whether a test passes. I'll use the overload that takes a std::error_code and ignore the result. I could add retries or sleeps instead, but that only adds timing guesses for something that doesn't matter. A leftover folder is harmless, probably because SetUp recreates it with create_directories.

The second failure is in PictureCutShortPrintsWhatItHasWithOneWarning. It searches stderr for the Portuguese warning with a trailing "\n". On Windows stderr is a text stream, so the line ends with "\r\n" and the search misses. I'll drop the trailing newline from the expected string rather than match either line ending. The test still finds the full message twice, once for each picture, which is what it needs to check.